A backup folder's file list is read back by verification and by later runs, but nothing stops a line in it from naming a path outside that folder, such as one with ".." steps or a leading slash. A list altered or copied in from elsewhere could then make us check or link files that don't belong to the backup. Lines like these should simply be ignored, and verifying such a folder should still report it whole. While touching this code, make its formatting consistent: wrap long lines the same way everywhere and put binary operators at the end of a line rather than the start of the next.

The list parser accepts any line of 32 hex digits, two spaces and a path. The path check is narrow: it rejects an empty path, a leading backslash, and line breaks. A path like "../../ADAT/CEG1/ACNF2024.DTA" or "/etc/passwd" gets through. Verification then resolves it against the backup folder. In this file, linkFromReference looks up a reference entry with m_reference->find(rel) and joins r->path onto m_referenceHost. So a stray reference list could probably point a hard link outside its folder.

The fix belongs in one place. Rather than guarding each caller that joins a list path onto a host folder, I make the list-path check reject any empty, "." or ".." component, and have fromBytes drop entries that fail it. Every reader of a list then sees only paths inside the folder, and this file's logic needs no change. An empty component covers a leading slash, a doubled slash and a trailing slash. Names that only begin with a dot, such as ".x" or "..x", stay allowed. Line breaks are still refused anywhere in the path. In this file's other steps (the constructor's prefix and reserve, isDateName, the reference conditions) I keep the behaviour exactly as it is.

The rest of the work here is formatting, and I keep it separate in spirit from the behaviour. I rewrap the constructor's m_rootPrefix assignment and the reserve call, the isDateName expression, and the linkFromReference signature and guard. Operators such as && and || move to the line ends. The same style applies to the header's LinkFn alias and member comments, to the list writer and reader, and to the verification comparison. None of these edits changes a condition or an operand.

The test appends a meta line and two hostile entries to an existing backup's list: one climbing out with "..", one absolute. It then runs verification. It should pin down that the result is still all whole and that the log never mentions the ADAT source, which shows that neither entry was followed.